Dictionary windows that keep their table open when closed (TForm4, TForm5, TForm7) lose an entry still being typed. Hiding the window leaves the typing unwritten, and it is lost when the program ends. Every dictionary window should write the entry on close. If the database refuses it, the window should show the error and stay open with the typing in place.

Right now DictionaryWindow::done commits the grid edit, runs checkBrowseMode and calls FormClose only when m_decl.closesTable is set. That covers the windows that close their table. The others skip straight to FixedDialog::done. The window just hides while the table stays in its edit state, so the pending row is never posted and disappears when the program exits. The test for closing the entry being typed covers only TForm2 and TForm3, so this went unnoticed.

The fix is to drop the closesTable condition and always commit and check browse mode. If runReportingErrors reports a failure, done returns early so the window stays open. FormClose now runs whenever the entry is written. It probably decides on its own whether to close the table, but I need to confirm it leaves the table open for windows without closesTable. The test should add the TForm4, TForm5 and TForm7 rows. After closing, the table state should be Inactive when the window closes its table and Browse otherwise.